Rendering a TOML table that holds a negative NaN writes it as "-nan". When that text is read back, the reader drops the sign, so a second render gives different text from the first. This also happens with a hex float too large for a double, which the reader turns into a negative NaN. Output should be stable: reading, writing and reading again must produce identical text.

The Writer's value branch sends every double through std::to_chars. For a NaN whose sign bit is set, to_chars emits "-nan". The reader returns that as a NaN without its sign. The first render and the re-render therefore disagree even though the tables compare equal. The same happens with a hex float such as +0x23333333333333p3333333, which, per the test's comment, toml++ reads as a negative NaN. The simplest fix is to write every NaN as plain "nan", since the reader cannot keep the sign anyway. I can do this with an std::isnan check before the general double branch, which needs <cmath>. Trying to keep the sign would be pointless because it could never survive a read.

The test should cover ordinary floats, -0.0, 1e300, -inf, nan, -nan and that hex case. For each one it should check that parse, render and parse give an equal table and that rendering again gives the same text. It should also render a negated quiet_NaN directly and expect "x = nan\n". That needs <limits>.